Tests that drive the daemon's reconciliation timer from watcher callbacks cannot tell when the timer has settled. They need a reliable way to know that no handler pass is in progress and none is due right now. Without it they must sleep or race the timer thread.

In runTimer the worker thread clears `deadline` and `requestedAt` before it copies the handler. It then drops the lock and calls the handler. So while a pass is running, `deadline()` already reports nothing, and a caller cannot tell "idle" apart from "busy running the handler". I add a `running` flag to State. It is set under the mutex just before unlock and cleared right after the relock, before `lastRunEnded` is stamped. A test-only query then takes the same mutex and reports not idle while `running` is set. Otherwise it asks `nextRun(*state_)` for the next due time and reports idle only if there is none or it is strictly later than the timer clock's `monotonic()`.

A run that is due exactly now counts as busy. I reuse `nextRun` so the answer matches the thread's own scheduling and does not duplicate that logic. Tests should pin four cases: not idle while a handler is blocked, idle after it returns with nothing pending, not idle once a request is due, and idle while the deadline is still in the future.